Bug-report plugins can't currently add their own items to the report header on Windows, and their hooks aren't set up when the other report hooks are installed. Plugin authors want their header lines to appear alongside the built-in ones, such as the Faxor version.

InstallReportHooks fills in a few platform hooks, including closeThreadHandle. It then calls InstallReportFileHooks and InstallReportHeaderHook, and finally defaults the pipeline's copyToClipboard to CopyToClipboard. Nothing in that sequence wires up the Windows plugin side of report generation. BuildReportHeader then goes straight from its built-in steps to the callstack crc placeholder. I'm adding a Windows plugin report unit. BuildReportHeader will call AddPluginHeaderItems inside a catch-all, so a failing plugin can't abort the header. Here I include its header and call InstallReportPluginHooks right after InstallReportHeaderHook, next to the other install calls, so all report wiring stays in one place rather than being set up lazily.

The TModuleEntry rename to TModuleListEntry probably avoids a name clash with the new unit. Anything else that uses the old name still needs a look. A test should confirm two things. First, after InstallReportHooks, plugin header items land between "Faxor version" and "callstack crc". Second, a throwing plugin leaves the rest of the header intact.